The solid-colour triangle tests keep two near-identical helpers, one for 32-bit and one for 16-bit destinations. They differ only in the image type and in the width used to read the result pixel. Keeping the two copies in sync is error-prone, and they drift from the other test files, which are moving to one shared per-pixel path. Fold them into a single type-parameterised path.

Today Solid32 and Solid16 each repeat the same steps. Each resets the triangle draw state to 4 x 4, sets the mode and param, builds a 4 x 4 TriImage, fills it with dest, and draws kCorner with DrawTriangleMemImg. Then one reads the result with At32 and the other with At16. The only real differences are the MemImgType and the accessor width. The shared test header is gaining a TriImage::Pixel that reads a pixel of the image's own byte size, which removes the need to pick an accessor by type.

I'll write one SolidPixel(type, dest, color, mode, param) that does the full sequence and returns dst.Pixel(0, 0). Solid32 and Solid16 stay as thin wrappers so the existing test bodies don't change. Solid16 still returns uint16_t, so it casts the 32-bit result down. For a plain 16-bit image, Pixel copies two bytes into a zeroed word, so the cast loses nothing. Passing dest through a uint32_t widens it without change. The existing expectations in the TriSolid tests should pass unchanged, and that is the check: behaviour identical for both widths.